When a parameterised test over a table of named rows fails, gtest prints the row as a dump of raw bytes. That output is unreadable and hides which case failed. Failure messages should show each row by its name instead, and every test file with such tables should get this the same way.

The shared test-naming header already has helpers like signedName and degreesName, and it is where test files get their naming conventions. Rows in the parameter tables are plain structs with a `const char* name` field. gtest has no printer for them, so on failure it falls back to dumping their bytes. One file already writes its own PrintTo for KernelPath inside namespace imaging. Copying that pattern for every row struct would mean writing a new overload for each table.

I'll add one constrained PrintTo template to the header. It takes any Row whose `name` converts to std::string_view and streams that name. This needs <ostream> and <string_view>. gtest looks up PrintTo through ADL, so a test file has to bring it into the namespace of its rows with a using-declaration. Otherwise lookup won't find the template. The requires-clause keeps it from matching types that have no usable `name`. A good check is that a failing case in the burst or denoiser files reports the row's name, such as "largest", and not bytes.